The simulator's --lang option validates its value with its own language check and error wording. The touch panel API builds a different list of known languages for its errors. Both should use the same shared language check and one consistent wording, so the messages stay alike and the list lives in one place.

Right now SimulatorOptions::Parse pulls TextTableLanguages() and runs std::find over it itself. On a miss it builds "--lang takes one of ja en, not 'x'"-style text by joining the languages with spaces. LanguageChoice::IsKnown already does the same find. TouchPanelApi::Language has a third copy that quotes the names and joins them with commas. So the list is formatted in two ways in two places, and the option parser duplicates the known-language test. I will add a static LanguageChoice::KnownList that joins the languages with ", " and uses " or " before the last one. The parser and the API error both use it, and the parser calls IsKnown. That lets me drop the <algorithm> and host/TextTables.h includes here.

KnownList has to handle edge cases. A single language gives just that name. An empty table gives an empty string, which makes the message read oddly, but it probably never happens. A test should check that an unknown --lang fails with "--lang takes ja or en, not 'xx'" when those two languages are loaded. It should also check that a known value sets parsed.language.